Identity CSVs for fleet writes take each setting cell literally. A quoted cell as `settings` lists it (a value with blanks at either end or escapes) is not decoded first. A cell with a stray double quote goes through unnoticed. A row can also change other settings on its page, or shrink a text size so stored names are cut at save, without anyone being told.

I want quoted cells read the same way `set` reads them, broken quoting reported with line and column at parse time, and side effects of each identity row made visible. A row that cuts names should be refused unless the user confirms with --yes.

Today parseIdentities trims each Setting field and stores it as is, and applyIdentityRow hands r.values[c] straight to applySetting. So a cell like " A ""B"" " arrives with its quotes, and nothing checks it. I'll call readSettingValue in parseIdentities only to reject bad quoting early, with record.line and trim(header[c]) in the message. I keep the raw cell in row.values so the CSV text stays as written. applyIdentityRow then decodes it again before applying, and returns an error if decoding fails. The parse step should already prevent that, but a table built another way would still get a clear message.

For side effects, I snapshot context.image before applying and, only when the caller passes a moved pointer, take listSettings. Afterwards movedSettings compares the two listings and leaves out the row's own columns. The name check uses namesCutByChange(before, image) and refuses unless cutNames is set. The fleet command's dry run on a trial image passes true and does its own check so it can honour --yes. Every other caller of applyIdentityRow needs updating for the new parameters, which still needs a look. Tests should cover an unterminated quote reported with line and column, a quoted cell with blanks kept intact, a moved setting being reported, and a name-cutting row refused without --yes.